Tests read the oldest or newest logged request to a path by calling front() or back() on the result of requestsTo(path). If no request has come yet, that reads past the end of an empty vector. Tests should get a readable, clearly wrong value instead, so that they fail cleanly rather than crash.

Today StandinServer::requestsTo copies the log entries matching a path into a vector. Many screen tests then index it directly with .front() or .back(). Usually a waitForAnswers call comes first. But waitForRequests waits with a timeout, so a test can probably reach the read with nothing logged. Calling front() or back() on an empty vector is undefined behaviour. The test then crashes or reads garbage instead of reporting which expectation failed.

I'll add firstRequestTo and lastRequestTo next to requestsTo. Each one returns matching.front() or matching.back() when there are entries, and a default-constructed LoggedRequest when there are none. The header comment says such a request has no method and no fields. I prefer this to an optional, or to asserting inside the helper. A default request lets the existing EXPECT_EQ on queryValue and formValue fail with readable values, and call sites stay one line.

Every test that used requestsTo(...).front() or .back() switches to the new helpers. The test that reads outputs.back() gets an ASSERT_FALSE(outputs.empty()) guard before it, for the same reason. A good check is a test that calls either helper on a path with no requests and expects empty queryValue results.